The chapter-complete tests and the chapter-comic tests each carry their own copy of the same profile-handling code. One piece computes the active profile's folder and wipes it before every test. The other temporarily makes that folder unwritable, so a test can check that a failed save still shows each screen once and leaves the old file alone. The two copies are identical and can drift apart, and any new scene test that needs a clean or unwritable profile would have to copy them a third time. I want one shared, reusable way to do both, used by these tests with their behaviour unchanged.

Right now both fixtures define a static ProfileFolder() built from shell->appData(), "State", and "Profile" plus the active profile number from settings. SetUp removes that folder, ignoring errors through an error_code, and then recreates it empty. Each fixture also nests an UnwritableProfile struct. Its constructor removes the folder and writes a plain file with that path containing "old". Its destructor removes the file and recreates the directory. Its static Text() reads the first word back. The only failure-path tests, ASaveFailureStillShowsEachScreenOnceAndKeepsTheOldFile and ASaveFailureStillShowsTheComicOnce, build one of these and check that Text() still returns "old".

Since both fixtures already share test::LevelListShell and only ever reach the profile through it, I'll move this behaviour there. The shell gets a clearProfile() method, and a test::UnwritableProfile helper takes the shell by reference. I'll make text() an instance method so it reads through the shell it was given, rather than through a static the struct can't otherwise reach. A base fixture class was another option, but the fixtures differ in SetUp and in their static shell pointers. A helper tied to the shell fits the way the tests already get at appData and settings.

Edge cases to keep intact: clearProfile must tolerate a folder that is missing, or left behind as a plain file by an aborted test, the way the ignored error_code does today. It also has to recreate the folder every time. The unwritable helper must restore a directory in its destructor even when an assertion fails partway through. The path still depends on the active profile, so it should be computed when it is used, not cached at construction. The other fixtures that use LevelListShell probably deserve a check for similar copies. The existing failure tests already pin the behaviour: each screen appears once and the "old" contents survive, and they should pass unchanged.